The end-to-end tests for quillon repeat the same small chores in many places. Each file has its own way to drop input files into compare_in, its own copy of a transcript-search helper, and its own way to launch the program. The hostile-input tests hide the run behind a private wrapper with a default key sequence. Some cases there also overlap: three separate name cases each start a full run, and a separate test covers list-named inputs. The suite should say each thing once, read the same way in every file, and run fewer redundant launches, while keeping the same coverage of what quillon does.

Today the hostile-input file has a private `RunWith` that writes each entry of a `FileMap` under compare_in and then calls `RunQuillon` with `Opening(keys)`. Its keys default to `kCompareFirstTwo`. Other files do the same write loop inline, `for (const auto& file : ...) workspace.write("compare_in/" + ...)`. Two files each define an identical `Printed`. The intake file also keeps an `inputs_below` that only rebuilds paths so it can compare against `workspace.Files()`. The terminal tests fork and exec the binary in their own way, with a `term_` member that `Start` sets and the child reads.

I want one shared helper, `Put(workspace, files)`, that places a `FileMap` into compare_in. Every test will call it, followed by an explicit `RunQuillon(workspace, Opening(...))`. I prefer that to moving `RunWith` into the shared support. Its hidden default key sequence makes a reader look elsewhere to learn what was typed. Several tests also write extra files or folders between the setup and the run, so setup and run need to stay separate steps. `Printed` and `inputs_below` go from the per-file code. `Printed` probably moves to shared support rather than disappearing, and I need to check each caller. Where the intake test compared the whole workspace to `inputs_below`, it will now check that `Files("compare_in")` equals the inputs and that `Files().size()` equals `inputs.size()`. That still says nothing outside compare_in was created.

In the name-cleaning table, the double-quote, apostrophe and shell-character cases each cost a full run, and each run goes twice through the comparison loop. I will fold them into one name, `a&b|c;d$e(f)g<h>i"j'k.txt`, which must clean to `a_b_c_d_e_f_g_h_i_j_k.txt`. Every character is still checked. The cost is a blunter failure message: if only the quote stopped being replaced, the trace would name "shell characters and quotes" instead of "double quote". I accept that, because the expected cleaned name shows where the difference is. The leading-dash, long and non-UTF-8 cases stay separate, since each one tests a different rule.

The test for inputs named `compare_in.list`, `TXT_WRK.LIST` and `out_null.list` overlaps intake coverage. The inputs test already places a `compare_in.list`, and the intake test has `notes.list`. Before I drop it, I have to confirm that those tests still assert these files stay in compare_in untouched and that the page still compares the text files. The upper-case `TXT_WRK.LIST` and the `out_null.list` name deserve a specific look. If either is no longer covered, I will add it to an existing input set rather than keep a separate run.

For the terminal, `RunChild` should take the workspace and term directly and hand the exec to a shared `ExecQuillon(workspace, {})`. The `term_` member then goes away, along with the local chdir, argv and `_exit(127)` handling. The local signal reset list shrinks to SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. So I must make sure the shared exec path still leaves SIGINT and SIGPIPE at their defaults in the child; otherwise terminal tests could see inherited dispositions. `StartAtTheQuestion` gains a term parameter defaulting to "xterm". `AnswerTheAddress` then reuses it instead of copying its setup, and only types "1\r", waits for the question again, and types "2\r".

What the tests must keep pinning down is unchanged. The status codes, the file lists in transcripts, and that compare_in holds exactly the given inputs after a run. No file may be reached outside the working folder. Outcomes with the explicit `Opening(kCompareFirstTwo)` must match what the default produced, so every converted call passes the same keys it had before.